When the server is busy, every accepted connection costs several epoll system calls: it is added to the watch set, waited on, read, and then explicitly removed before the request goes to the worker pool. Yet under load the request line has usually arrived by the time the connection is accepted. Accepting and handing off a connection should cost as few kernel calls as possible. A connection whose request is already waiting should go straight to the pool. Timeouts, the line-length limit and fair reading across clients must keep working as they do now.

Today `track` registers each new connection with `epoll_ctl(EPOLL_CTL_ADD)` level-triggered, and only then does `readReady` read it, on the next wake. When the line completes, `readReady` calls `EPOLL_CTL_DEL` before submitting to `pool_`. So even a connection whose request is already buffered pays an ADD, a round through `epoll_wait`, and a DEL. When `recv` returns `EAGAIN`, or the loop hits `receivesPerWake`, the function just returns and relies on level triggering to report the fd again.

I want `track` to record the `Reading` and its expiry, then call `readReady` at once. If the line is complete, the connection goes to the pool and never touches epoll. If it is incomplete, I register it then. I could keep level triggering and only move the ADD after the first read, but completion would still need a DEL. Switching to `EPOLLONESHOT` removes that. The fd reports once and is armed again only while its line is incomplete, so a finished line needs no call. A shared `arm` helper takes the operation: ADD on the first pass from `track`, MOD on later wakes. A oneshot fd that still has unread data after `receivesPerWake` reads reports again once re-armed with MOD, so other clients still get their turn.

Edge cases. `EAGAIN` now breaks out to re-arm instead of returning. A zero or failed receive, or `exceedsLimit`, drops the entry, as `erase` did before. If `arm` fails, the entry is dropped too. That replaces the old early return on a failed ADD. One difference: the expiry entry is now pushed before any epoll call, so a dropped connection leaves an expiry behind. The expiry handling probably compares `id` and skips it, but that needs a look. A submitted connection stays registered but disarmed until the worker closes it. Closing should remove it, so a reused fd number can be ADDed again, provided no duplicate of the descriptor lingers elsewhere.

Tests should pin four things. A request already sent at accept time is served. A line split across several sends is assembled across wakes. An over-long line and an early close are both dropped. A silent client still times out. A client that keeps streaming must not starve the others.